Image controls showing large photographs are slow and memory-hungry. A stretched Image hands its whole pixmap to the widget, which scales it to the full frame on every paint, even when the frame is much larger than the window or mostly off screen. A hidden PictureBox that a program uses only to measure a loaded photograph also renders a surface the full size of that photograph. I want an image to cost about what the visible part of the window costs, whatever its frame size. Hidden picture boxes should not allocate anything until they are shown.

Today ImageView builds a QLabel, stores it as w_ and pushes the picture into it. Each sync calls setScaledContents with Stretch. When the Picture changes it converts the whole QImage to a QPixmap. With Stretch on, the label scales that full pixmap to its own size whenever it paints. If a form stretches a multi-thousand-pixel core photograph across a frame bigger than the window, every repaint works over the full image and the full frame. Nothing limits the work to the exposed rectangle, and nothing reuses a smaller version when the frame is a fraction of the picture's size.

I plan to replace the label with the PaintedWidget that shapes and lines already use. Its paint callback will take the exposed rectangle as well, which paintEvent computes as event->rect() intersected with rect(). Shapes and lines simply ignore the new argument. The image can then draw only what is exposed. Unstretched, it copies the exposed region from the natural image to the same position, so the picture stays at the top left. Stretched, it works out a reduction factor, taking the smaller of natural width over frame width and natural height over frame height. It asks the picture for the halving that matches that factor through ForReduction, maps the exposed rectangle into that level's coordinates and draws with smooth transformation. The loader has to build those halvings, stopping once the longer side would fall below the minimum it sets. It should also keep the pixels in 32-bit formats so painting stays fast.

I could instead keep the QLabel and hand it a pre-scaled pixmap, but that is still a frame-sized buffer. A huge frame would cost more than the window. Painting only the exposed part avoids that buffer altogether.

SyncAlways now has to watch both Picture and Stretch. Before this, setScaledContents ran on every sync. Now a change to Stretch alone has to trigger an update, so I track stretched_ next to shown_. For a stretched picture with no alpha channel I set WA_OpaquePaintEvent, so Qt skips painting what is underneath. Unstretched or transparent pictures leave that attribute off. Edge cases: no QtPicture, or an empty exposed rectangle, paints nothing. A factor below 2 uses the full image. A factor beyond the last halving is clamped to the smallest one. Filter has to compare against widget_, since w_ no longer exists, and clicks and double clicks still go through. The header loses w_ and the QLabel dependency, and declares Paint. I still need to check that a zero-size frame cannot reach the division.

PictureView::SyncAlways calls Present(picture_.Draw()) unconditionally, so a hidden box renders a surface as large as the photograph it measures. I will guard that call with EffectivelyVisible(). I also need to confirm that becoming visible triggers a sync, so the box is drawn when it appears.

Tests should check the following. A stretched image paints the same pixels as a full scale within the exposed area. An unstretched image sits at the top left. Toggling Stretch alone repaints. The level chosen follows the floor of log2 of the reduction and is clamped to the halvings that exist. Clicks on the image still reach UserClick. A hidden PictureBox does not call Draw until it is shown.